When a trace is replayed with a repeat count above one, the repetitions after the first do not start from the trace's own client state. They inherit whatever the previous repetition left behind: client arrays still enabled, array pointers aimed at that repetition's now-freed copies of the trace's arrays, and whatever unpack alignment it set last. A draw issued before the trace turns its arrays on, or an upload issued before it sets its alignment, then gives a different picture than a single replay, and may read freed memory. Every repetition should draw exactly what one replay draws, on every backend.

Right now `Replay` resets only its own bookkeeping at the top of each repetition. It makes fresh copies of the trace's arrays, empties each `ClientArray`, and sets `ctx.clientUnit` to 0 and `ctx.unpackAlignment` to 4. So `Check` believes every repetition begins like a new context. The GL context itself is never told. Whatever the previous repetition enabled stays enabled, its vertex or texcoord pointers still refer to buffers that were freed when the copies were replaced, and a `glPixelStorei GL_UNPACK_ALIGNMENT` call near the end of the trace stays in force.

The cause is that mismatch between what the checks assume and what GL holds. A draw placed before `glEnableClientState` passes the checks, since they think no array is on. On a later repetition, though, it reads through a stale pointer. An upload placed before the trace changes its alignment is checked against 4-byte rows but read with the old, wider stride.

I want to bring GL back to the same starting point the checks assume. Two other routes come to mind. Keeping the array copies alive across repetitions would stop the freed-memory reads, but the early draw would still draw something that the first pass did not. Creating a fresh context for each repetition would be heavier and would drop state the repeat is probably meant to carry on purpose, such as textures. So at the start of each repetition after the first, I disable `GL_VERTEX_ARRAY`, `GL_NORMAL_ARRAY` and `GL_COLOR_ARRAY`, and turn off `GL_TEXTURE_COORD_ARRAY` on every texture unit. The unit count comes from `GL_MAX_TEXTURE_UNITS`, clamped to between 1 and 8. I walk the units downward so the last `glClientActiveTexture` leaves unit 0 active, which matches `ctx.clientUnit`. Then I set unpack alignment back to 4. Mesa takes the plain GL entry points. ES1 and SW go through `ctx.gles`, with alignment set through `ctx.backend`, because that is where the replay already sends those calls.

Repetition 0 needs no reset: the context is new, and the defaults already match. Server-side state such as the clear colour, bound textures and enables stays as the trace leaves it. Only the client state that `Check` tracks gets reset.

The test should pin down both failure paths on Mesa, ES1 and SW. For each, it compares a single replay with `repeat = 3`, expects three frames, and expects no difference between the final frames. The first trace clears the screen and draws a red triangle from offset 3 before any array is enabled, then sets up the array and draws a green triangle. If a later repetition drew through the stale pointer, red would appear. The second trace uploads a 1×4 RGB texture whose pixel data is laid out so that rows 4 bytes apart are all white, but rows 8 bytes apart make the third and fourth rows red. It sets the alignment to 8 only at the end. For both traces, the test asserts that no pixel is strongly red and that some pixel is lit green or white, so an all-black frame also fails.